The frame-rate test does not start from a clean view. If I run it while roaming, or after moving any camera, it measures from wherever things were left. Starting the test should leave roam mode, put every camera back at its default, and show the sky camera over the boat. That way results can be compared between runs.

Today the graphics test run resets only part of the view. It moves SkyCube to the boat, puts SkyCamera at the home position it saved, and makes that camera current. Roam mode stays on, and the other cameras keep whatever the user did to them. The camera control class already knows how to do a full reset. RestoreCamera brings a numbered camera back to its default, RoamCamera1Click toggles roam, and SelectCamera makes a camera current. So I'll add a public ResetForTest on that class. It leaves roam only if roam_ is on, because calling the toggle blindly would switch roam on. It restores each camera from 1 to TCameraDefaults::Count, then selects camera 2, the sky camera. The test run calls it when it has a camera control, and keeps its old sky-only path as the fallback.

While I'm in this header, the boat height offset should not live here. It belongs with the frame-loop logic next to BoatHeightOver, so MapUpdate can use the shared helper. A test should check that after a reset, roam is off, each camera matches its default, and the sky camera is current.